The window tests, and the other programs that build the real window, read and write the settings of whoever runs them. Since the window now keeps choices from one start to the next, a test run can pick up a user's saved choices or overwrite them. Each test program should run with settings of its own.

Today the window test main sets up gtest, forces the offscreen platform if QT_QPA_PLATFORM is empty, and runs. It never says where settings live. Now the window reads and writes a hanoi4.conf under the user configuration folder. So a run probably starts from whatever the developer last left there, and a test that changes a choice could write it back into their real file. Results would then depend on the machine, and the user's file would be changed.

I will add a small shared helper, PrivateConfigHome, in tests/support. It lives for the whole of main and points the configuration home at a folder of its own. I construct it right after InitGoogleTest, before QApplication exists, so nothing reads the real path first. I could set the QSettings path in a fixture instead, but that only covers the tests that use the fixture. The helper is also cheap to use from the icon test and the memory-measuring main, which build the window too, so they get the same line. The choices tests also reset the QSettings path to XDG_CONFIG_HOME in their TearDown, which probably relies on the helper having set that variable. What a test should pin down is that nothing lands in the real configuration folder.